Drawing code in the UI toolkit creates pens, brushes, bitmaps, regions and memory drawing surfaces by hand. It has to select the originals back and delete each one itself, at the end of every paint routine. Any early return or missed line leaks a GDI object or leaves a foreign object selected. Each of these resources should be released and each selection undone automatically when its scope ends. That keeps painting leak-free as the code grows.

Today Shape::Paint creates a pen and a solid brush and selects both into the DC, keeping the previous objects. After the Rectangle/ellipse switch it selects them back in reverse order and calls DeleteObject on each. Form::Paint, Picture::Draw, Image::Paint and the form's control-colour brush follow the same manual pattern. The cleanup only runs if control reaches the bottom, and every site repeats it. The handle header already has a traits-based unique-handle template for registry keys, kernel handles and libraries. So I want GDI-object, memory-DC and icon traits on it, plus a small scoped selection class that restores the replaced object.

In Shape::Paint I declare the owned pen and brush before their selections. Destruction then runs in reverse: the brush and pen selections are undone first, and the objects are deleted afterwards. That matches the old order and means nothing is deleted while still selected into the DC. The selection class should skip restoring when SelectObject returned null. A test should confirm the DC's pen and brush are the originals after Paint, and that the process GDI object count doesn't grow across repeated paints.